Answering a request always goes through the generator's full walk: the per-node bookkeeping and the condition lists. This holds even when the request's blocks are only Direct and Random orders over constant answers without conditions. Such common requests should be answered faster. The random draws and the resulting answers must stay exactly as they are today, and the result must stay correct after any edit to the tree or to a value.

Right now TGenerator::Answer calls RunBlock on each request node in turn until one answers, so a request with only plain blocks pays for all the state the full walk keeps. I want a shortcut that applies when no preconditions or postconditions are in force. Deciding whether a block is plain means checking the answer's enabled count, the value kind, the order option, and each enabled child. Doing that on every request costs real time, so the result should be memoized on the node as a nesting depth, with -1 meaning not plain. I also need the depth so I only take the shortcut while m_depth plus that depth stays below MaxNestingDepth, which keeps any recursion failure from being skipped.

The memo has to be invalidated by TreeRevision, but today the revision only counts node kinds, options, disabled flags and children. A value switching between text and function would leave a stale memo behind. So I'm moving TreeRevision and TreeChanged out of TDicNode into free functions next to TValue, and calling TreeChanged wherever a value's kind is set: in SetKind, Assign and ReadFrom. The memo stays mutable and const so PlainDepth can take a const node. For the test, I'll build random plain trees with some disabled nodes. A requisite first child forces the full walk, and the test must show the same answers and the same draws from both walks under the same seed.